Tests have no way to see how much memory a child process used. We want to run the velto CLI against archives that inflate to huge sizes, such as a zip of deflated spaces, and check that its memory stays bounded. That needs each run to report the child's peak resident memory.

Today runProcess reaps the child with waitpid, retrying on EINTR, and keeps only the exit status. The kernel already tracks resource use per child, but waitpid discards it. wait4 reaps the same way and also fills a struct rusage, so I can switch to it without changing the EINTR loop or the exit and signal handling that follows. I'll copy ru_maxrss into a new peakMemoryKiB field on ProcessResult and include sys/resource.h. ru_maxrss counts kilobytes on Linux, and probably bytes on macOS, so the field's unit needs a look if tests run there. The value also covers descendants the child itself waited for, and the field's comment should say so.

The CLI test harness has to pass this through: CliSandbox::run copies it into CliResult. run also gains a wrapper argv prefix. The test should build a small zip whose entry inflates to many MiB and assert that velto's peak RSS stays well below the inflated size.